When an entry's owner is marked unnamed, the row pill in the window still shows "→" followed by the matched application's name, while the text report's table shows "Unknown" for the same entry. Both views should name the owner the same way.

Today `printTable` decides the owner column inline. If `isOwnerUnnamed()` is set, or there is no `matchedAppName()`, it prints `RemnantReport::tr("Unknown")`; otherwise it prints the name; either way with a "~" in front for weak matches. `RemnantRowDelegate::paint` has its own rule. It draws the green pill from `matchedAppName()` whenever one exists and the item is not an orphan, and never looks at the unnamed flag. So the two views disagree whenever an item that is not an orphan has a match but its owner is unnamed. I want one rule in `DisplayText`, next to `attribution`. It returns nothing when there is no match, a translated "Unknown" when the owner is unnamed, and the name otherwise. Both callers then use it.

The table can keep its `value_or(RemnantReport::tr("Unknown"))` for the no-match case, and the "~" prefix stays as it is. In English the table's text does not change. The one difference is that for a matched but unnamed owner, the "Unknown" string now comes from the "RemnantItem" translation context, so the translations probably need checking. In the delegate, an orphan still gets its red pill first. A test should cover three cases: no match gives none, match plus unnamed gives "Unknown", and a plain match gives the name.